When an output folder cannot be written, every file that fails is listed in the report, but the system's own reason, such as "Permission denied", is lost. The reason should be kept with each failure in the report so users and tools can see why the write failed.

In AssetCommands::runStep, each AssetProblem either has a path or it does not. Problems with a path go to progress.fileFailed with the path, text and line. Problems without a path are collected in setProblems and reported against step.target. In both cases problem.reason is never passed on, so the report has no system reason to show. The simplest fix is to pass problem.reason as a fourth argument in both places. The generic "not every file was written" call has no problem to take a reason from, so I leave it with three arguments. ProgressReport::fileFailed probably needs a new parameter with a default value, and its JSON output needs to include the reason. That code still needs a look.

A test should make the output folder read-only and run copy, Android icons and iOS icons with --json. It should check exit code 1 and the expected number of failures. It should also check that the system's words, "Permission denied" and, for iOS, "No such file or directory", appear on standard error and stay with each failure in the report. It should set LC_ALL to C.UTF-8 so these messages are in English. When running as root, it has to drop to another user or skip.